When a grid column allows the user to size its drop-down pick list, the open list has no handle in its corner to drag. Today the size can only be changed by other means, so the sizing option is hard to find and awkward to use. When the column permits sizing, the open list should show a size grip in its lower right corner that resizes the list. Accepting the choice should remember the new rows and width for that column. Columns that don't permit sizing should show no grip.

The pick list already records user resizing. Its resizeEvent sets sizeChangedByUser_ while the list is visible, and TDBGridInplaceEdit::DropDown clears that flag around setGeometry and show. Accepting with CloseUp(true) then stores the rows and width on the column, as the existing resizing test checks with DropDownWidth. What's missing is a way for the user to resize: nothing in the list's corner responds to a drag. The project probably already has a grip widget in ToolCtrlsEx, TSizeGripEx, which seems to be used by the lookup grid. I'd rather reuse it than write new mouse handling. The list creates the grip as a hidden child and exposes it through SizeGrip(). resizeEvent calls the grip's UpdatePosition so the grip stays in its corner. DropDown shows the grip only when the column's DropDownSizing() is true, right before show().

To include ToolCtrlsEx cleanly, I'll also move the duplicated steadyMs helpers from the popup list and the lookup grid into one shared SteadyClockMs there. Both clocks default to it. That part is housekeeping and shouldn't change behaviour.

The test needs to pin down several things. There is no grip when sizing is off. With sizing on, the grip appears, and its bottom-right matches the list's contentsRect bottom-right. Pressing near the grip's corner and dragging 30 pixels right and two row heights down, then releasing, widens the list by exactly 30, and the grip follows its corner. After CloseUp(true) the column stores five rows (three picks plus two) and the new width. The test sends mouse events straight to the grip, so it doesn't depend on a real pointer.